Opening or filling a report with many IR pages is slow and uses a lot of memory. Every holder renders its picture as soon as it is read or set up, even for pages nobody looks at. Each holder also keeps the camera file's bytes more than once. I want a report to cost time only for the pages that are actually shown, printed or exported, and to keep one copy of each camera file wherever the copies are the same. Pictures, saved bitmaps and reopened reports must look exactly as they do now.

Today CDrawIR::Render does the whole render at once. It checks the capacity from ThermcoreDibFileSize and that the image is open. It reuses m_dib's storage when that storage is detached and puts the 14-byte file header back in front. After the library writes, it drops the header again. On failure it blanks m_dib only when the old bitmap was written over. ReadRecord calls AllocateDib and then Render for every holder it reads whose image is open, so every such page pays for a full bitmap as it loads. Picture() also keeps a converted QImage and a second reference to the DIB in m_pictureDib. That means m_dib is rarely detached, the reuse path seldom applies, and each holder carries a decoded image as well as the DIB.

I want Render to record only that a render is wanted. It still returns false when there is nothing to render, so callers keep their meaning. The real work moves to a const RenderPending, which runs from a new out-of-line Dib() the first time the picture is read. That makes m_dib and the pending flag mutable. HasImage has to count a pending render as an image, or pages would look empty before anyone draws them. I'm dropping the QImage cache rather than keeping it lazily. It holds the extra DIB reference that defeats in-place reuse, and it is the memory I want to shed. Converting from the DIB each time Picture() is called is the trade I accept. When the deferred render fails, it now always leaves a blank picture of capacity−14 bytes, because the old bitmap may have been moved out. The header comment should say so.

AllocateDib must clear the pending flag, since it installs a deliberate blank. ReadRecord should call it only when Render refuses. ReadRecord also needs to clear the flag alongside m_dib.clear(). RenderFileToBitmap swaps in another image temporarily, so it must save and restore the pending flag with m_dib. The bitmap export and SavePictureAsBmp must go through Dib(), not m_dib, or they would save a stale picture. One edge case: if the image has closed before the deferred render runs, RenderPending clears the flag and returns without touching m_dib.

For the byte copies, SetPalette writes the palette byte into the entry's parameter block every time. Writing through operator[] detaches the entry from the holder's and handle's shared copy even when the value is the same. I'll compare the byte first and write only when it differs. That pairs with ReadEntries sharing the holder's FileCopy when the stored bytes are equal.

A test should reopen a many-page report from a file and from memory. It should check that each entry's bytes are shared with FileCopy exactly when they are equal to it. In a report built in this run, the entry should always be shared. HasImage must still hold and the Dib() values must still match between the two reads.